Veloquill cannot control pointer devices in a Sway session. Under Sway on Wayland it settles on no backend and the permission view says the session is unsupported. Users cannot steer it to Sway from the command line either, because --backend accepts only x11, kwin or gnome. Veloquill should recognise a Sway session on its own and drive devices through Sway's IPC socket ($SWAYSOCK). It should also accept "sway" as a --backend value, so Sway users get the same device control as GNOME and KDE users.

Today chooseBackend takes a forced name of x11, kwin or gnome and turns any other non-empty value into Backend::None, with a message listing those three. For a Wayland session it checks XDG_CURRENT_DESKTOP for GNOME, then asks whether KWin answers, then looks for KDE. A Sway session, for example "sway" with no KDE, probably falls through to the WaylandSession reason. SessionEnvironment::ofProcess reads only WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and XDG_CURRENT_DESKTOP, so nothing in the inputs can tell Sway apart.

I'll detect Sway by SWAYSOCK rather than by the desktop name. Sway exports that socket to every program it starts, and it is exactly what the backend will connect to. XDG_CURRENT_DESKTOP may be unset or say something else. I add a swaySocket field to SessionEnvironment, defaulting to empty so existing brace-initialised test rows keep compiling. The check goes after GNOME and before kwinAnswers, so a Sway session never costs a bus query. A plain Wayland session that names "sway" but has no SWAYSOCK still gets WaylandSession. A forced "sway" returns Backend::Sway whatever the environment says. The usage message now lists sway as well, and the command-line parser has to accept the same set.

The rest follows from there: a Backend::Sway enum value, a SwayUnreachable reason with its permission wording, and a Sway HID event system plus its restore path. Tests should cover three things. A Wayland row with a socket picks Sway even when kwinAnswers would say true. Forcing "sway" on an X11-only environment picks Sway. And the bus is not asked whenever Sway is chosen.